When typestow is started from the desktop and no system image exists yet, it only prints "no system image … (run: typestow-system init)" and exits. A desktop user never sees that message, so the program seems to do nothing. On first start, the GUI should create the user's own image the same way "typestow-system init" does for the default image, and then open it. It must not create an image on its own when the caller has said which system to use through TYPESTOW_SYSTEM.

Today main resolves the root with ImageRootFromEnvironment. If OpenImage fails, it prints the init hint and returns 1. It also builds the Windows-style command line through a private helper, CommandLineOf, which converts each argument with Utf8ToAnsi and quotes arguments that hold a blank and no quote mark. The image options for the user's own image are now collected in DefaultImageOptions, which gives H: on home, Z: on the host root and the desktop connection. So the GUI can make the same image that init makes, without keeping its own copy of those settings.

I only create the image when the first OpenImage fails and TYPESTOW_SYSTEM is unset. An explicit root probably points at a throw-away or test image, and making one there silently would be wrong. I report success or the error on stderr. Then I check CurrentImage().IsValid(), and if that fails I try OpenImage once more. Whether CreateImage leaves the new image current still needs a look. If creation failed, or the root was explicit, the old message and exit code 1 stay as they are.

I am also moving the command-line helper out of this file into a shared CommandLineFromArguments in app/cmdline.h. That way the quoting rule has a single home. I pass it the arguments after the program name as a vector. Tests should pin down three things: a first start with no TYPESTOW_SYSTEM creates and opens the default image, an explicit root with no image still fails with the hint, and the quoting and code-page conversion of arguments is unchanged.